Recovering a drosk from a carrier currently writes every intermediate stage to the job's temporary directory: first the encrypted payload cut out of the carrier, then the whole decrypted ZIP, before any file is extracted. That costs disk space and time for large payloads and leaves decrypted archive bytes on disk for a while. Recovery should, where the archive allows it, avoid putting those stages on disk at all. No extracted file or directory should appear until the password is confirmed and the archive has checked out. Archives that cannot be handled that way must still recover as they do today.

Today `_decrypt` calls `extract_carrier_payload`, which finds the payload (skipping PNG chunks up to IEND, or starting at 0 for a non-PNG carrier) and copies the rest of the carrier into the k2l stage file. `envelope_decrypt` then has openssl turn that into the zip stage file, and the later steps read that file and extract entries. Each hand-off is a full file on disk, and with `extract_zip` entries extracted before a failure stay, so a damaged archive can leave partial output behind.

I want the bytes to flow carrier to openssl to ZIP reader without touching disk. I first split the offset search out as `carrier_payload_offset`, so the streamed path and the fallback agree on where the payload starts. `extract_carrier_payload` stays as the fallback and now builds on that offset. I then add `_decrypt_streamed`. It makes FIFOs at the k2l and zip stage paths, so openssl can be started through `envelope_child` with its usual input and output paths. A `CarrierPayloadStream` feeds the payload into the k2l FIFO from a thread, and a `StreamedExtraction` reads the zip FIFO and stages files under hidden names until `commit`. The reader gives up when a streamed archive cannot be followed, and in that case `_decrypt` falls back to the existing stage-file path. The strict reader can take entries in any order, so it still handles those archives.

Several edge cases need care. Opening the zip FIFO for reading blocks until a writer appears. If openssl dies before opening its output, that would hang, so I open with O_NONBLOCK and pass a check that throws once `openssl.ended()`. A reader failure must not decide the message on its own. I swallow it, wait for openssl, and report in this order: any payload-stream failure, then the "Unable to decrypt" message, and only then fall back. That way a wrong password reads as a wrong password and not as ZIP damage. The reader keeps reading to the end after a failure so openssl and the feeder thread can finish. I ignore SIGPIPE so a closed reader cannot kill the process.

Only a full stream plus a successful openssl exit leads to `commit`, reported from 62 with `share_of(62, 35, ...)` and ending at 100 with `finished_ok`. On fallback the scope closes first, which joins the feeder and drops the uncommitted files. Then I unlink both FIFOs so the regular stage files can be created at the same paths. The header needs the new declaration, and the other module needs the fcntl and poll headers.

Tests should pin down several things. A wrong password gives the decrypt message and leaves the extract directory empty, with no staging directory left behind. An openssl child that exits before opening its output does not hang. An archive the stream cannot follow still recovers through the fallback. A normal carrier recovers with identical files and no FIFOs left in the temp directory.